The test suite can only exercise the on-disk store in each test's temporary directory. Tests that drive the command-line tool can't be pointed at a shared database, so runs against a Postgres-backed store don't cover the CLI path. CLI-driven tests should use the same database as the in-process tests when one is configured.

Right now RunCli builds its command from the ZORBIX_CLI binary (or zorbix-cli), passes --dir with the test's directory, and then appends the caller's arguments. The in-process tests are moving to a shared helper that opens whatever store the run is configured for, which may be Postgres. A CLI subprocess started this way would still open its own store under the directory. The two halves of a test would then look at different data, and a test like FindingsAsBefore would compare against the wrong store.

I'll include the test_database support header and ask TestDatabaseFor(dir) what database belongs to this directory. When it returns a non-empty string, I'll add --database with that value, shell-quoted, after --dir and before the user arguments. An empty result leaves the command exactly as it is today, so runs without a shared database keep their current behaviour. I should probably check that the CLI accepts --database. A test should confirm that a CLI write is visible to a store opened through the helper on both backends.